While a printer dialog is open during a print, an order take already running in turns with the screens stops until the dialog closes and holds its lock while someone reads the dialog. The take should keep going beside the dialog, and the dialog must still receive its own keys.

Today a PrintingScope holds a common::NoIdle for its whole life. Every key wait inside a print, including the printer dialog's, therefore does no idle work and never ends early on RefreshFlag. That keeps the dialog's keys safe, but it also means a take already under way in turns never gets a turn, so its lock stays held. I am dropping NoIdle from PrintingScope and letting Import give the running pass its turn during a print, provided the printer's output is not using the order store's file number. With that, the waits here run their idle work again. RefreshPending must then also check !Printing(), or a take that files a refresh could end the dialog's wait with KeyCode 0 and steal its key.

I also pass a third predicate, TakeUnderWay, to the hooks. It is true when ImportEnabled is 1 and PassInTurnsUnderWay() holds. The hooks probably use it to keep the wait between turns at its shortest. The hooks type therefore has to accept that third argument, which still needs a look. Tests should pin down three things. Inside a print, a set RefreshFlag does not end the dialog's wait. A take in turns still progresses and releases its lock there. No new pass starts during a print.